The warp block rewrite takes in too much. Any Mul, Sub or Add that is fed, however indirectly, by the fused GridSample's slices is treated as part of the block. That includes arithmetic that comes after the warped image or mixes in other graph inputs. The rewrite can then replace nodes that are not the block's.

What is wanted: only the genuine recombination is fused. This is the four sampled groups, scaled by weights computed from the grid, folded into one image. Anything downstream stays untouched. Graphs that do not match this shape stay as they are, and the reason is stated clearly.

Today `recombination` starts from the sampler and its Slice readers. It then keeps adding every Mul, Sub or Add that has any input produced by a node already in the set, and repeats until nothing more is added. Nothing stops at the block's exit. A Mul applied to 'warped', or an Add of another graph input, gets swallowed too. So does a Mul whose weight is a plain graph input instead of something derived from the grid.

I want a test for a value: is it computed from the grid's own sources alone? Those sources are constants, Constant nodes, and the graph inputs the grid is traced back to, but never the sampler's output. I will do this as an iterative depth-first walk with a memo, so that long chains do not overflow the stack. A value that is on the current path reads as "no", which handles cycles. The recombination then has to fold exactly the 4 sampled groups into one exit. Each Mul must scale a group by a value that passes this test. Otherwise the graph is rejected, with a message naming the exit, or naming the Mul and its weight.

The tests need to pin down three things. First, warp_then_mul, warp_then_add_input and warp_then_sub still rewrite to match the original graph up to 'warped'. Second, warp_three_terms is left alone with the "does not fold the 4 sampled groups into one image" reason. Third, warp_weight_input is left alone with the reason naming '/warp/mxx' and 'ax_in'. The kernel's shape inference call in `inferShape` also gains an extra argument, 4, which probably needs a check against `inferSameShape`'s signature.